If the batch export gets a SIGINT, SIGTERM or SIGHUP (or, on Windows, a Ctrl+C or a closed console) while it runs, it has no defined outcome. It should stop cleanly with its own exit code and a clear message. The previous export files must stay whole, and no temporary file should be left behind.

Today the eseguiBatch contract lists only three outcomes. It returns 1 for errors, including the "Nessun database esportato" case, and 2 for bad settings or an inverted range. It says nothing about what a signal does mid-run. The likely result is that the process dies wherever it happens to be, which can leave temporaries behind or leave the folder half replaced. I want a signal to be picked up at the next step, before anything is replaced. To do that, eseguiBatch holds a GestioneInterruzione guard for the whole run. A step that sees the request throws EInterruzione, and stack unwinding removes whatever that step had made. eseguiBatch catches the exception, reports the message with motivoInterruzione(), and returns kCodiceInterruzione, which is 3. The header comment has to document this: the signals covered, the text "Esportazione interrotta", and the code 3.

I prefer this to killing the process or exiting inside the handler, because only unwinding cleans up the temporaries. The window path gets the same treatment through a polling QTimer. Tests should start the batch program, wait for the lock file, send SIGTERM, and then check three things: exit code 3, the old files unchanged, and no temporary files left. A separate case should send SIGTERM to the idle window and check that it ends with code 3.